The real-clock test for a wait with nothing pending only checks that at least 35 ms pass. A wait that spins without blocking would pass it, and a wait that wakes early but harmlessly would fail it. It should check that the wait actually sleeps.

Today the test calls WaitEvents(40) once, with the virtual clock disabled, and expects the elapsed time from nowMs to be at least 35 ms. That measures the wrong thing. A yield that never blocks and just loops until its deadline also takes 40 ms, so it passes. A real sleep that some stray event ends a little early fails, even though the wait behaved correctly. Such a stray event is probably more likely now that a box can present directly and receive expose traffic.

I want to pin down the property itself: the wait blocks. So I fix an end 40 ms ahead, keep calling WaitEvents with the remaining time until nowMs reaches the end, and count the calls. The loop only waits while now is before end, so the time passed in is always positive. A sleeping wait needs a handful of calls, and a spinning one needs thousands, so a bound of at most 20 separates them with plenty of margin. The clock is still re-enabled before the assertion, as before.